The bookmark test file does not follow the project's code formatting. Its include block is ordered differently from the rest of the code. The `protected:` label in the fixture class is not indented the way the style wants. Several statements are wrapped at a narrower width than the configured line length, or use continuation indents the formatter would not produce. Running the formatter on this file therefore produces churn, and that noise gets mixed into unrelated edits. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds tests for `parseBookmarkText` and for the `TListBmk` list on a collection, built on `LibraryTest`. Functionally it is fine. The trouble is that its layout differs from what the project's formatter produces, so any future edit to this file would pull in a pile of whitespace and ordering changes. I want the file to be a fixed point of the formatter so later reviews show only real changes.

The include block is the first mismatch. Right now the module header stands alone, then `<gtest/gtest.h>` sits in its own group, then the standard headers, then `library_fixture.h` with `text/sjis.h`. The formatter's grouping is probably this: project headers with paths, then the local fixture header, then every angle-bracket header in one sorted group. Under that grouping `<gtest/gtest.h>` lands between `<filesystem>` and `<string>` by plain alphabetical order. I have to check that no header depends on include order. `text/sjis.h` moves above `library_fixture.h`, and the test code only uses what it declares (`cp` and friends probably come from there or from the fixture). That should be harmless, but I need to build to confirm it.

The rest is wrapping. The column limit is clearly wider than the current manual breaks assume. The `EXPECT_EQ` on `"AB\x81,x\n"` fits on one line. The long `parseBookmarkText` call in the long-text test breaks after the `=` instead of mid-expression. The `for` over three byte strings puts the whole initializer list on the next line. The expected file contents in the written-file test move their string literal onto its own continuation line. One continuation in the first `BookmarkText` test shifts left by a single column to line up under `kId`, the first element after the brace, not one past it. The access label becomes `  protected:` with two spaces, which matches an access-modifier offset setting.

The messiest case is the `writeFile` call in the reading test. It mixes adjacent string literals, which concatenate at compile time, with `+` on `std::string` values. The formatter breaks it in an odd shape. The `"  " +` piece ends a line, and the following operands get a deeper indent because they are operands of the binary `+` rather than further arguments. It looks worse than the hand layout. Still, I'd rather accept the formatter's output than fight it with off/on comments, since the goal is zero formatter churn. What counts is that the byte content is unchanged. Each literal and each `+` operand keeps its order, so the file written still has the version line, the indented `kId` with the blank before the comma, the repeated `kId`, the sentence identifier, and the malformed lines of 14, 16, 34 and 36 characters.

Edge cases here are all about not altering data by accident. The embedded-NUL strings built with explicit lengths, 9 and 8, must keep their length arguments. The `\x81` escapes must not be joined with a following hex-looking character when lines are rejoined. In `"AB\x81,x\n"` the comma ends the escape, so that's fine. Adjacent literal joins across lines must not gain or lose a space.

No other file needs to change for this, though other files may be reformatted in the same pass. For verification I'll rebuild and run the bookmark tests. They should pass exactly as before. Then I'll run the formatter again on the file and confirm it reports no further changes. That second run is really the check that the task is done.